The start-up benchmark times only how long the program takes to paint the password screen, compared with a trivial window. The program is about to stop making its work screens before that first paint and make them right after it instead. The benchmark needs a second figure: how long it takes until every screen of the run exists. Otherwise time moved past the first paint drops out of the numbers without anyone noticing. The result should report that figure in milliseconds and as a ratio to the trivial window, next to the existing counters. The startup goal stays unchanged.

Today BM_StartupToPasswordScreen runs two processes in each iteration: the trivial window and the program. runToEnd always puts VELLARMO_EXIT_AFTER_FIRST_PAINT=1 into the environment, and it accepts an argument list that both callers pass as empty. The benchmark records trivial_ms, startup_ms and startup_vs_trivial, and the iteration time is the program's time to first paint. That only covers the stretch up to the password screen. Once Program puts off the work screens until after its first paint, that cost goes uncounted.

The program side is changing so that VELLARMO_EXIT_WHEN_READY=1 makes it exit through the ready handler once every screen exists. On the benchmark side, I think the cleanest move is to change runToEnd so it takes the name of the exit switch, not the arguments it never used. It sets that variable to 1 and starts the process with no arguments. The trivial window and the first-paint run pass VELLARMO_EXIT_AFTER_FIRST_PAINT, and a third run of the program passes VELLARMO_EXIT_WHEN_READY.

I could have added a second flag or kept the argument list alongside the switch. No caller uses arguments, though, and one string parameter keeps each call easy to read. I'm keeping all three runs inside the same iteration so that ready_vs_trivial compares against a trivial time taken under the same load, which is the point of the header comment about a busy machine.

SetIterationTime stays on the first-paint time, so the manual time and the startup goal of startup_vs_trivial <= 2 mean what they meant before. The new counters, ready_ms and ready_vs_trivial, are accumulated and averaged the same way as the others. If any of the three runs fails, the benchmark should skip with an error. The old message talked only about the first paint, so it needs a more general wording. The header comment has to describe the third process and the new counters. The comment in the program's header that names this benchmark as the only user of the variables is being updated on that side.

There is one edge case to watch. If the trivial window ever saw VELLARMO_EXIT_WHEN_READY, it would probably never exit and the 30-second wait would fail. That is why only the program gets that switch. For tests, the program tests should pin down the ordering: the work screens appear after the password screen's first paint and not before, the ready handler runs exactly once, and asking the router before the paint makes the screens at once. The benchmark itself only needs the three runs to finish with exit code 0.